Saving a configuration with --write-config over an existing file is not guarded against a failed write. If the disk refuses part of the new text, for example because a file size limit is hit, the old file can be left damaged. Saving should replace the file only once the new text is complete. Otherwise it should leave the old file whole, leave no half-written file beside it, and report "cannot write <name>". A file that is saved should keep the old file's permissions.

Separately, FORMAT on a host-folder slot just after a file there was used should be refused with "in use" while the drive still shows activity. A few seconds later it should succeed.

The headless tests launch the program through a shell command. `Run` changes into the test's folder, sets TARVEL_LOG_DIR, runs the program with quoted arguments and redirects its output. Nothing can be placed between the `cd` and the program. That means there is no way to give the program a resource limit that makes the disk refuse a write, and that limit is the condition I need to test for the configuration file to be replaced whole or not at all.

I will add an optional `shell` argument to `Run`, empty by default. When it is set, it is chained with " && " after the `cd` and before the environment assignment. Callers that pass nothing get the same command as now. I prefer this to calling setrlimit in the test process. A limit set there would also apply to the test's own writes and to later tests. A limit set in the shell applies only to that one command line. The limit I plan to use is "trap '' XFSZ; ulimit -f 1". Ignoring XFSZ matters: without it the program would probably be killed by the signal instead of seeing a failed write it can report. One thing to keep in mind is that the limit also covers the output redirections in the same shell. The messages from a failing --write-config should be short, but that needs a look if the test turns out flaky.

The write test creates kept.tcf with CRLF lines and owner read/write plus group read permissions. It runs --set Sound=Off --write-config kept.tcf under the limit and expects exit status 1, "cannot write kept.tcf" on stderr, and the file unchanged byte for byte. It then scans the folder and requires that no entry contains "kept.tcf.". That pins down that any temporary file written beside the target under a name containing "kept.tcf." is cleaned up after the failure. It also runs the same command without the limit and expects success, "\r\nSound=Off\r\n" in the file, and the original permission bits. The permission check matters because a file written fresh and renamed into place would otherwise get default permissions.

The program side belongs to the config writer: write to a temporary file beside the target, then rename it into place. That work also has to write through a link and leave `Modified` set when nothing was written, and the config unit test covers those cases. My test checks the same behaviour from outside, through the real command line and a real refused write.

The format test needs the JS ROM, so it is guarded with TARVEL_REQUIRE_MATERIAL and skips when the ROM is missing. A BOOT program on slot 1 pokes a few words of machine code that call IO.FORMT on flp2_fresh and store D0. It first writes flp2_used so that slot 2 becomes the drive used last, then formats at once and again after PAUSE 150. It writes both results to flp1_result, and a last routine ends the run. The expected content is "-9,0\n": in use first, success later.

The unit test in the drivers already covers the refusal rule against a faked motor and activity query. This end-to-end check adds something that test cannot: the real activity indicator has to fade within the pause at full speed and inside the 30 seconds allowed for the run.